The Undo Shelf sentence in the clean-up confirmation miscounts what is about to move. A month of screenshots is counted as one screenshot, not as the shots it holds. Screen recordings in that month are not mentioned at all. A group of similar photos is counted as one photo. A login item left behind by a removed app is called "removed app's leftovers". Large counts are printed without grouping, and "1 days" can appear for the shelf period.

The sentence should count what the user actually loses: shots, recordings, extras and login items, each named for what it is. The opt-in summary should count leftovers the same way.

Right now `shelfParts` asks `countPicked` for an int that counts picked rows of each kind, optionally only those that go on the shelf. It then hands that count to `part`, which uses `std::to_string` and a plural suffix. For most kinds one row is one thing, so that works. For screenshots and similar photos it does not. A screenshots row is a month with a `PhotoInfo` whose `count` includes its screen recordings, and a photos row is a group. Leftovers are counted as apps even when the row is a login item. The confirmation text and the picks therefore disagree, and the user can be misled about what moves to the shelf.

I'll have `countPicked` return a small struct of int64 counts: things and recordings. For screenshots and photos a row contributes `photo->count`, or `targets.size()` if there is no photo info. For screenshots, `photo->recordings` is subtracted from that and tallied apart. Every other row contributes one. I'll use `saturatingAdd`, since the photo counts are int64 and I don't want overflow in a display sentence. `shelfParts` then emits "N old screen recording(s)" as its own part after the screenshot part, when there is at least one. `part` and `plural` move to int64, and numbers go through `Format::count` so thousands are grouped like the rest of the UI.

Leftovers get their own path. Splitting apps from login items needs the items themselves, not a number. So I'll keep a helper, `picked`, that collects pointers to the picked items, filtered by shelfOnly as before. Then I'll add `leftoverCounts` and `leftoverParts` to the header. The opt-in summary in another file needs the same wording, and exposing these two functions keeps both screens in step. The alternative was adding a login-item field to the held struct and a special case inside `part`, but that keeps the wording private to this file. The leftovers case in `part` then goes away, since nothing calls it for that kind any more. A login item is a row whose `leftover()` reports `isLoginItem()`. Apps are the remainder. `leftoverParts` returns zero, one or two parts, and empty when both counts are 0, so `shelfParts` appends whatever comes back. In the opt-in summary the kind only appears when something was found, so at least one part exists. It joins the first part, plus " and " and the last when there are two.

For the shelf period I'll switch to `PlainWords::counted(shelfDays, "day")`, so a one-day setting reads correctly. The tiles in the other file get the same fix. I still need to confirm `PlainWords` is reachable from this file's includes. I'm adding `<algorithm>` for `count_if`, and the header needs `<cstdint>` and `<utility>`.

Edge cases. A screenshots row without photo info falls back to its target count with no recordings. A month that is all recordings yields zero shots and only a recordings part, because the things part needs at least one. Filtering by `goesOnShelf` only applies to ai and systemData, as before, and leftovers pass the same flag. The Trash clause is untouched.

Tests should pin these cases:
- a month of screenshots with recordings reads as shots plus recordings;
- a group of similar photos counts its extras;
- one app leftover and one login item produce two separate parts;
- a large count is grouped;
- a one-day shelf says "1 day";
- the opt-in summary for leftovers with both apps and login items joins them with "and".